The test helpers find and run outside tools such as ImageMagick's convert, ffprobe and ffmpeg in two separate places. Each place has its own check for whether a tool is installed and its own code for reading a command's output. The image and media test helpers should share one way to check for a tool and run a command, so that the two copies stop drifting apart.

This image test header declares RunCommand, which wraps popen, reads all of stdout and returns nothing when pclose reports a failure. It also declares HaveConvert, which asks the shell with "command -v convert". The media test helpers repeat the same idea: HaveTool(name) runs the same shell probe, and ProbeStreams and DecodeWithFfmpeg each open their own popen pipe and read it in chunks. I move both into a shared outside_tools.h. That header provides RunCommand and a name-taking ToolAvailable, which replaces HaveConvert and HaveTool alike. Taking a name instead of keeping one function per tool lets convert, ffprobe and ffmpeg use the same check.

This header includes the new one, so callers still reach RunCommand through the same namespace. The callers in the image tests switch to ToolAvailable("convert"). One behaviour needs care. The old media readers ignored the exit status, but RunCommand returns nothing when the tool exits nonzero. They therefore use value_or(""), so a refused file gives empty output and no streams or frames, and the callers' checks already catch that. A test should confirm that tool-dependent tests still skip or pass as they did before.